The deck project written for the process tests does not say how copies should be handled. A run with "-count 2" should be one print job with every picture appearing twice on shared sheets. The test project should pin that behaviour explicitly.

WriteDeckProject writes three coloured pictures and a project file that names them and the printer. The project sets ZQSpinEditCopies.Value to 1.0 and CheckBoxPrintAsOneJob to "True", but it says nothing about whether copies become separate jobs. That choice then comes from whatever default the application picks. It is probably a newer option the tests never set. If that default changes, or if it treats copies as jobs, a "-count 2" run could produce two jobs. The tests expect one job with each picture twice.

So I am writing CheckBoxCopiesAsJobs.Checked="False" next to the print-as-one-job line, in the same quoted, CRLF-terminated form. I am also adding a comment above the function that states the intent. Setting it in the project is better than relying on a default, because the fixture should say exactly what it tests. I still need to confirm that the application reads this key name. The tests that run with a count should assert that there is a single job and that every picture appears twice.